This file's field-writing code has comments that fall short. The comment on NeedsQuotes tags it only as "rare" and lists loosely what triggers it. The section marker is terse, and the includes are out of order. The comments should say plainly what the function checks and when it is called, so later readers don't misjudge the fast path.

NeedsQuotes scans a value and returns true if any byte is the delimiter, a quote, a newline or a carriage return. It is marked noinline. Its comment says it handles a value with "a blank, a quote or a control byte". That mixes up the bytes that send a value down this path with the bytes it actually tests for. A blank does not by itself need quotes here. It only puts the value among the few with a byte below the quoting limit, and those values get asked. I want the comment to name exactly what is checked and why it sits out of line, so nobody "fixes" the noinline or widens the test by mistake.

This is comment and layout work only, with no change in behaviour. I'm also turning the plain "Fields written out." line into a ruled section header to match what is probably the style elsewhere. I'm moving cstring after cstdio so the includes sort. No test is needed. The existing quoting tests should keep passing unchanged.